TControl owns a set of helper objects: position, size, margins, padding, touch-target expansion, scale, rotation centre and touch manager. It also watches a popup menu it does not own. All of this is managed by hand, with raw pointers, explicit deletes and free-notification bookkeeping, and the same pattern repeats across forms, popups and bindings. This is easy to get wrong and leaks on error paths. Ownership and the lifetime of the watched popup menu should be automatic and uniform, with no change in behaviour.

Today the header declares the owned sub-objects as raw pointers initialised to nullptr. The constructor news them and the destructor deletes each one in turn. FPopupMenu is a bare TFmxObject pointer. SetPopupMenu has to remove the old free notification, assign the new value and register a fresh one. Notification then clears the pointer on opRemove. Every new field means touching three places, and a missed line is a leak or a dangling pointer. I'll make the owned members TOwned<> so the destructor can be defaulted and the constructor just calls Create with the same arguments. FPopupMenu becomes a TComponentRef bound to this, which handles the notification itself. SetPopupMenu shrinks to a plain assignment and Notification drops its popup-menu branch but still forwards to TFmxObject. That is why the header needs rtl/ComponentRef.h.

I prefer these wrappers to std::unique_ptr and ad-hoc code because the same pair is being applied to TCommonCustomForm, TPopup, the bind delegates and TReader. That keeps one idiom across the codebase. The FInSetBounds increment and decrement pairs in SetBounds and AfterConstruction are also hand-managed, so I'll use a scoped restore guard there. I also need to make sure FSize's default value is recorded when a constructor sets its own size, which today it is not. Tests should check that freeing a popup menu nulls a control's reference, and that reassigning drops the old notification. They should also check that destroying controls and forms leaks nothing, and that FInSetBounds returns to its prior value even when SetBounds throws.